The first tab, the board that staff look at for a ward and day, should show what each patient is to eat at the chosen meal, and any remarks or food allergies. A patient who must not eat (NPO) should stand out at a glance, in white on black, so that nobody sends them a tray by mistake. Other diets keep the grid's normal colours. Nothing checks this today, so it could quietly break. It needs a test that picks a real day, ward and meal and checks both the board's columns and the colour of an NPO cell.

The tests in this file cover the all-wards tab: stickers for the ticked wards in one job, and the list of patients with no order. They build the main window through the KitchenFixture. Nothing in the suite checks the board on the first tab, which the kitchen actually reads. The wanted board has a column for this meal's food and one for remarks and allergies, and NPO must be impossible to miss. I want a test that pins what the user sees.

I'll put the test here, not in a new file. The AllWards fixture already gives me `window` with its loaded data, and `window->board()` reaches the board from there. I switch `cxPageControl1` to the board, set `date_select` to 12 June 2024, and select ward "03" by walking `window->data().ward_cds` and calling `ward_select->selectRow` on the matching row. I don't pick a meal. The first meal, breakfast, is the default, which matches how `allwards_meal` starts at "1" in the other test. The file then needs the board's header.

On the columns, I'll assert the grid model has 16 columns. Column 14 is headed "อาหารมื้อนี้" and column 15 "หมายเหตุ/แพ้อาหาร". Those two columns are the point of the feature, so asserting their position and header text guards against a reorder or rename. To find the NPO patient, I search column 1 for AN 670001044 rather than assume a row index. Row order depends on the query's sort, and I don't want the test tied to it. That row's meal cell must read "งดอาหาร NPO".

For the colour, I could check a background role on the model index. But the highlight might come from a delegate or from stylesheet painting, and a role check would pass even if nothing reached the screen. So I scroll the view to the NPO cell and grab the viewport as an image. I expect the pixel just inside the cell's top-left corner, two pixels in each way, to be black. That avoids the grid line and checks the rendered result whatever the mechanism is. White text is harder to sample reliably, so the background is the assertion.

The contrast check needs care. The "plain" cell is row 0 unless the NPO patient is row 0, in which case it is row 1. That assumes the ward has at least two patients and that the other one isn't NPO too. The ward "03" data should give that, but I should confirm it in the fixture database. After scrolling to the NPO cell, the plain cell may be off screen. So I only compare its pixel when the viewport rect contains its visual rect, and then expect it not to be black. This keeps the test from failing on window size alone, though on a tiny viewport it would skip the contrast check.

In this file, and in the meal-run test, its source and the bench code, I'm also applying the project's wrapping style. Opening braces of namespaces and classes go on their own line, and long expressions, SQL literals and asserts wrap at the column limit. This is whitespace only, apart from an added `#include <QHash>` in the meal-run source. The SQL text stays the same once the split literals join, and so do the messages and the asserted values. I'll read the joined strings back to be sure no space was lost at a split point.